When a layer's records are edited from the map, through its editing tools or the record form, any open attribute table window for that layer's file keeps showing the old data. That includes changed, deleted or newly appended records. The open table windows should follow those edits so that they stay consistent with the file.

Today CDrelApp::IsAttributeTableOpen decides whether a table document shows a layer with an inline test. The document counts if it is bound to the layer, or if its table path matches the layer's GetTablePath case-insensitively. Nothing tells those documents when the map writes records. I need a new app-level entry point that walks TableDocuments with that same test and passes the record list to each matching document. So I pull the test out into a shared ShowsLayerTable helper and use it in both places. That way "open" and "notified" cannot drift apart. A path match matters because a table opened from the file can outlive or differ from the layer object.

The map side has to reach the app through the document host, so the host interface gets a default no-op hook and the app's host forwards it. Write reports the records it touched after each write. Every table document implements RecordsChanged, and the unbound stub does nothing. Tests should check that a document bound to the layer and one matched only by path are both notified, and that an unrelated document is not.